All sources sit in one flat folder and are included by bare file name. That hides which area a header belongs to (app, cli, features, protocol, util, tests) and risks name clashes. The sources should be grouped by area and included by paths that show where each file lives.

The configuration handlers of the Main window include form1.h and seven other headers by bare name: config_commands.h, config_diff_dialog.h, config_json.h, config_text.h, config_transfer.h, retry.h and window_texts.h. A bare name only works because every header is on one flat include path. Once the files move into folders, the configuration code goes under features/config and the window files under app. These bare names will then stop resolving unless every folder is added to the include path, and that would defeat the point of grouping.

So I write each include relative to the source root. form1.h, config_diff_dialog.h and window_texts.h go under app/. The four config headers go under features/config/, and retry.h goes under features/. The same rewrite is needed in the CLI, tests, fuzz and moved sources. The build probably needs only the root on the include path; that still needs a look. tessavin_version.h is probably generated and keeps its bare name. A clean build of every target will show whether anything but tessavin_version.h still relies on a bare name.